At full scale or above, the chorus bends the input itself: its feedback limiter acts on the dry signal plus what is fed back. A hot mix is distorted even when feedback is low. Only the recirculated part should be bounded, and the input should pass unchanged.

Right now `ChorusUnit::process` writes `softLimit(x + feedback * (first + second + third), kLoopKnee, kLoopCeiling)` into the line. The knee is 1.0 and the ceiling is 2.0. Any input above full scale is therefore bent as it goes in, even when feedback is zero. The wet taps then replay that bent copy. Raising the knee would only move the point where hot input starts to distort. It would also loosen the bound on the runaway loop, which is the thing the limiter exists for. So the fix is to limit only `feedback * (first + second + third)` and add `x` afterwards. The loop stays bounded because each pass adds at most the ceiling to whatever new input arrives. The echo unit has the same structure and should get the same treatment.

This changes the worst-case bound. A line sample can now reach the input's magnitude plus twice full scale, instead of never passing twice full scale. The comment on `kLoopKnee` should say that it is the fed-back part that stays linear and capped. The full-feedback chorus stress test with a square wave needs a bound that reflects input plus ceiling; it probably loosens from 8. A test should also check that with feedback at zero, the wet output is an exact delayed copy of an input above full scale.